Unpacking a library archive of a thousand or so entries takes too long, because every entry is inflated one after another. I want the whole archive unpacked faster, with results that are exactly the same. Every entry before a broken one stays available, nothing from that entry onwards is kept, and the same failure message is reported. Users load whole libraries at once, so this wait is noticeable.

Today each Entry carries its name, its central-directory fields (flags, method, crc, the two sizes, the local header offset), its data and an inflated flag. The const member uncompress(Entry&) inflates it from the member archive block. Inflation is tied to the object and to the entry it fills, so nothing can run on another thread. I will move the directory fields into a plain, copyable Location inside Entry. Inflation becomes static: inflateEntry works on one location, and inflateEntries inflates a range of locations in order and stops before the first one that fails its size or CRC check. A worker thread can then inflate one part of the entries while this thread does the other. The archive becomes a shared_ptr to a const block, so the worker shares it read-only with a lifetime that is clear, rather than borrowing a member of an object that could go away. readDirectory now reads through the pointer and fills entry.location. The constructor always creates the block, even when loading fails, though readDirectory, which dereferences it, runs only after a successful load.

To split the work evenly I will probably weight each entry by a fixed setup cost plus its bytes. The results must match a serial pass. If an entry fails in the first part, the second part's output is thrown away. If it fails in the second part, all of the first part is kept. The test builds a few hundred entries, corrupts one at the start, in the middle, near the end or at the last entry, or corrupts none. It then checks the message from uncompressAll, and checks that exactly the entries before the broken one come back with the right bytes.